In the align grid painter, the code that draws a cell's text builds its draw flags (no prefix, plus the cell's alignment and word-wrap flags) inside a wrapped argument list. That is hard to read and hard to inspect. It should be clearer, with the drawn text unchanged.

Today DrawCellText shrinks the cell rect by 2 on each side and gets the text to show from ShownText, using the cell's edit mask and contents. It sets the brush to clear and then calls canvas_.DrawText. The flag expression for that call is built inline and spills onto a second line. It ORs rt::DT_NOPREFIX with AlignFlags(grid_.CellAlignment(col, row)) and WrapFlags(grid_.CellWordwrap(col, row)). I want to compute that combination once, in a named const local, and pass the local to DrawText. Then the call reads plainly and the value is easy to watch in a debugger.

A separate helper for the flags would be too much for one use. A plain local keeps the logic where it is read.

I plan to declare the local as uint32_t. That needs a check against the type DrawText takes for its flags, and against what AlignFlags and WrapFlags return, so no conversion or narrowing sneaks in. Nothing about what gets drawn should change, and existing painter tests should pass as they are. A test only needs to confirm that alignment and word-wrap still reach the canvas.